The service simulator writes door events into the log, but nothing outside it records which events were actually committed. A test that runs the program against the simulator therefore cannot check that the log holds exactly what the service wrote. Batches that were rolled back and retried make this worse. I want the simulator to optionally keep a plain-text record of every committed event, one line each, chosen with a --journal FILE option on the command line.

Today ServiceSimulator plans events, writes them in batches through writeBatch, and retries when a statement hits a lock past busyTimeoutMs. The end report gives counts and entry numbers, not the rows themselves, so a test cannot compare the log with what was really written. I'll add a journal path to SimulatorOptions, where empty means no journal. The simulator keeps the open file in a std::unique_ptr<QFile>, forward-declared so the header stays light. A new writeJournal takes the planned events together with the LPO:ID values the table assigned, because the ID only exists after the insert. The journal has to be written only after the batch commits. If a batch is rolled back, none of its events may appear, so that the journal lists exactly what the log must hold. Writing before the commit, or per insert, would leave rows in the journal that a rollback then erases from the log.

Each line holds ID, DATUM, CAS, DATA, CTECKA, DRZITEL and KARTA, tab-separated. The header comment documents this format, and so does the tool's usage comment. The command-line tool needs a --journal option that it passes into the options. A failure to write the journal should come back as an error, like other failures. A test should run with retries forced and check that the journal rows match the log rows one to one.